When a tool runs against a form file, its window should decide what gets written. Pressing OK, in the window or in a dialog inside it, should carry the changes into the file. Any other close should discard changes that were not accepted. Today the tab order fixer cannot do this. The tool also names unnamed pages so it can show them, and to keep those names out it reads the file a second time and copies the tab orders across by matching components. That is fragile. The wanted result is that only accepted edits reach the file and names given only for display never appear in it.

TFormFile watches its components and snapshots each one before its first change. ApplyChanges measures that component's changes against that snapshot. A rename is detected whenever the component's Name differs from the name the object holds in the file. So a page the tool names only to show it looks exactly like a user rename, and it gets written along with its references. The tab order fixer works around this. It loads the file a second time, pairs components by walking both trees, and sets tab orders on the fresh copy. That depends on both readings producing identical trees, and it has to throw when they don't.

I'd rather make TFormFile itself an edit recorder. The window acts as an edit session and calls AcceptChanges on OK and ForgetPendingChanges otherwise. Forgetting re-snapshots every changed component that still exists, so later edits are measured against the form as it now is. To make a forgotten name stay out, the snapshot also records the name. A rename then counts only if the name differs both from the snapshot and from what the file holds. Both places that check for a rename, ApplyChanges and ApplyComponent, should use that one test. I also split out a Modified query so the fixer can ask whether the file now differs from what was read, which lets it drop the second reading.

Tests should check the order of accept and forget calls for OK, cancel, close, and nested dialogs. They should also check that a name given before the first edit is never written, while a real rename still carries its references.